The header comment on the one-call photo check is out of date. It still says the photo is decoded at the smallest JPEG scale leaving at least 720 lines, and that a check costs 50 to 200 ms. Readers need the real decode scale and cost to choose where to call it.

Today the header says the check decodes once with Qt's image reader, at the smallest JPEG scale that leaves at least 720 lines (a quarter of a 12-megapixel phone photo). It then turns the copy upright and passes it to assessPicture. Decoding now goes through the shared decoded-photo code instead. That code gives a half of a 12-megapixel photo, and the checks work on a quarter of it. A half-scale decode costs more at the low end, so I'd quote about 80 to 200 ms of one core. The window's verdict, the roll check and the export all rely on this comment, so it has to match.

The wording must also agree with the coarse face pass, which moves from 504 to 448 lines. The assessPicture and searchFaces notes need the same figure, and the search header should say the coarse pass catches heads of about 30 % of the height rather than a quarter. Pictures smaller than that are still searched as they are.

Because the coarse pass sees less, the converter framing test should check the true placement of the head against the frame. Finding the face again in the exported file ties the test to the detector, which is what it should avoid.